A reply whose result code is an INTEGER with no content octets is accepted as success, because it reads as 0. Such a reply should be rejected as malformed, like negative codes already are. An empty code must not be taken as a successful bind or operation.

Today result_code_valid accepts any message that carries an LDAPResult if its first element passes lresult_check(message, 0) == 1 and lresult_get_int reads it as zero or more. An INTEGER element of length zero apparently gets through lresult_check, and lresult_get_int gives 0 for it. So a zero-length result code is read as success (0). BER does not allow an empty INTEGER. The comment already says that anything other than a real code in 0 to 2^31 - 1 could pass for success, and an empty code is one more such case.

I add a test that the element's size, taken from lresult_get(message, 0), is above zero. The test sits between the type check and the integer read, so the && short-circuit means we never look at size on an element that failed the check. I could instead make lresult_get_int report an error for empty input. But it returns a plain int and has other callers, so changing it is riskier. I keep this fix local to the validation and update the comment to match.

Tests should cover these cases: a result code with zero content octets is rejected; a one-octet 0 is still accepted; a negative code is still rejected; messages that carry no result still pass.